Printer selection today is process-wide. When a template or prepared file names a printer, loading it switches the printer for every report in the program, not just the one being loaded. Each report should keep its own printer choice, so that opening one report leaves the others' printers as they were.

Right now the template reader grabs the TPrinterSettings::instance() singleton. When the template lists a printer and UseDefaultPrinter is off, the reader looks that name up and calls SetPrinterIndex on the global object. The effect is that every other report, and the writer that saves the name back out, sees the change. The writer, the prepared-file load and save, and the CLI tools all go through that same singleton, and read() marks the current report with frSetCurrentReport. I want the printer to live in the report's own context, reached through m_report.Context().Printer, and the writer, prepared-file code and tools have to switch to it too.

In read() I'm replacing the bare frSetCurrentReport with a scoped context guard, following what BuildReport will use, so the current report is presumably restored once reading finishes. Nested or failed reads shouldn't leave a stale report behind. The header include changes from frbuildstate to frbuildcontext. The device list stays static through setDevices. A test should load a file naming a printer and check that the loading report selects it, that the report which saved the file keeps its own selection, and that a fresh bystander report still shows the default printer.